The program text box does not follow the desktop's theme once it is open. If the user switches between a light and a dark theme while the editor is running, the syntax colours stay as they were chosen at startup, and they can become hard to read on the new background. The caret-line tint does not follow the switch either. The line-number gutter's colours come from palette roles that some themes set poorly, so the gutter can clash with the text area or its numbers can nearly vanish. The editor should look right on any theme, including after a live theme change.

At present the constructor creates a SourceHighlighter with the Base colour of the palette at that moment and keeps no pointer to it. It is owned by the document, so nothing can reach it again. changeEvent reacts only to the font case: it recomputes the gutter width, places the gutter and repaints it. A PaletteChange passes straight through. The highlighter keeps whatever colour set it picked for the old background, and highlightCaretLine does not run again, so the tint stays built from the old highlight colour. paintGutter fills the gutter with AlternateBase and draws the ordinary numbers in PlaceholderText. The caret line's number uses Text. Those two roles are not set consistently across styles, which is the cause of the clashing gutter.

I will keep the highlighter in a member, m_highlighter, declared in the header after m_gutter so the initialiser order matches. On PaletteChange I will hand it the new Base colour through setBackground and call highlightCaretLine again. I still need to check that setBackground exists on SourceHighlighter and that it rehighlights, or at least switches its format set, when the background crosses from light to dark. If it does not, I must add that there. The FinishedLines creation stays as it is. The header comment also gains a word about those finished-line marks.

For the gutter I could have tried other palette roles, but any fixed role choice can fail on some theme. Instead I derive both colours from the two the text already uses, Base and Text, by a plain RGB blend in an anonymous-namespace helper. The gutter background sits 6% of the way from Base toward Text. The normal numbers sit 55% of the way, and the caret line's number stays in full Text and bold. This keeps the gutter faintly set apart and the numbers clearly secondary, whichever way round light and dark are. The blend works in floating-point channels and drops alpha, which is fine for opaque palette colours. paintGutter reads the palette on every paint, so the gutter needs no extra repaint trigger beyond the usual update after a palette change. I should still confirm that one happens.

A test should set a dark palette on an editor built with a light one and check that the highlighter's formats change. It should also check that the caret-line selection colour follows the new Highlight. For the gutter, it can check that the blend gives the endpoints at 0 and 1 and the midpoint at 0.5.